Location pinging still catches exceptions around the bridge's connection test, even though the bridge is moving to return failures as values. The pinger should read a success-or-failure result and keep its own shorter time limit. Any failed or over-time probe should count as unreachable, and nothing should rely on exceptions crossing the coroutine.

Right now LocationPinger::work wraps testConnection in a try/catch. It awaits TimeLimit::within on the task, treats the optional as the timeout signal, and sets latency to -1 on any exception. The bridge's testConnection now yields a CoreResult<ConnectionTestResult>: onWorker turns every raised error into a failed result on the worker pool. So the catch is dead weight, and the code stops compiling because the awaited type changes. I'll drop the try block. Latency should be taken only when the optional is set, the result is ok(), the inner error is absent or empty, and latencyMs is non-negative. Every other case stays -1.

I'm keeping TimeLimit::within here on purpose, with a comment. ServerList dropped its own limit and relies on the bridge, but this view wants a shorter bound than the bridge's per-test limit. A test should cover a failed CoreResult, an inner error, and a timeout, all recording -1.